The internal helper namespace inside KVR is spelled `Detail` in some places. Other code, such as the post office's `detail::make_bus_reply`, already uses lowercase `detail`. The mix is inconsistent, and code written against one spelling fails to compile against the other. All internal helpers should sit under a single lowercase `detail` namespace, with every caller updated to match. Behaviour should not change.

This buffer class reaches the shared size arithmetic through `Detail::checked_size_add`, `Detail::commit_within` and `Detail::grown_capacity`. Those helpers are declared in the DynBuffer header inside `namespace Detail`. The timed condition-wait helper `deadline_after` uses the same uppercase spelling. The post office, meanwhile, already calls `detail::make_bus_reply`. Having two spellings for one concept is the real problem. I want a single lowercase `detail` everywhere rather than keeping uppercase and renaming the other side. Lowercase is the common C++ convention, and at least one call site already uses it.

The rename has to happen everywhere in one step. That covers the namespace declarations in the DynBuffer header and the system header. It also covers the using-declarations in the DynBuffer source, the `RawMutexOps` calls in PostOffice, and the `deadline_after` test. Any stray `Detail::` left behind becomes a compile error, so the build will catch misses. This file only needs four qualifier edits: in `append`'s growth path, in `reserve_write` and `commit_write`, and in `grow`. The semantics stay identical, including `commit_write` refusing overruns and returning 0. No new test is needed. The existing buffer tests and the `CondWait` deadline test, recompiled against the new name, show nothing broke.